The printing test for both print commands checks line widths, chainage ticks and red lines, but never checks the point numbers written beside the points on screen. Those labels should come out at the font size set in "Wysokość opisów rzędnych" (heightLabelSize) in both "Drukuj okno" and "Drukuj w skali", for any drukar setting. Without a check, a change to label printing can slip through.

The test turns on layers 11, 17 and 18 with layerClick, then runs the print command, and for the at-scale print it also calls printAtCorner. It then checks axis widths, section widths and the thinnest line. Nothing in it looks at text on the printed page. The layer that shows the points' markers, and so probably their numbers, looks to be 12, not 11. I need the points drawn before I can look for a number label on the page.

So I swap layer 11 for 12 in the layerClick loop. After the width checks, I look up the text "3 " on the page with t.printer().page.findText. I assert that it is found, since a null result means the labels were never printed, and I expect its fontSize to equal params.heightLabelSize. The trailing space in "3 " is probably how the number label is drawn, so it should not match other digits. I need to confirm that the findText helper exists on the recorded page and that the CanvasOp record has a fontSize field. Because the check sits inside the loop over cases, it covers both print commands and both drukar settings.